The test that puts a FIFO at an archive's path, or at its journal's path, is hard to read, and a failure in it is hard to place. Each run merges the exit code and the stderr text into one string, so a mismatch does not show which program or which mode failed. I want the test to check the exit code and the error message separately and to label every failure with the exact command that ran. It should still cover the same invocations and expect the same messages, so that a regression in the pre-open FIFO refusal shows up at once.

Today the test defines two lambdas. `run` builds a shell command wrapped in `timeout -s KILL 10`, quotes the program and each argument, sends stderr to a scratch file, and returns one string: the exit status, a space, then the stderr contents. `refused` builds the expected string, starting with "1 Error: Cannot open …". The loop makes five `EXPECT_EQ` calls for the FIFO archive and five for a real archive whose journal path is a FIFO. The modes are `-u`, `-r`, `-a` and `-c` on the qar program, plus the check program run on its own.

This has two problems. A failed expectation prints two long strings and no command line, so I cannot tell which of the ten runs broke without counting lines. Merging the status into the text also blurs the cause: a run killed by the timeout shows "-1 " in front of an empty message, and that looks much like a wrong message. The two lambdas and the separate `journal` variable also make a short test longer than it needs to be.

My plan is to put the five argument vectors in a table and loop over them inside the loop over `at`. Each run gets one `EXPECT_EQ` on the exit status, expecting 1, and one on the stderr text. Both stream `command` so the failing line appears in the output. To pick the program I use the vector's size, because only the check run has a single argument. That is implicit, but it holds for this table and avoids a second parallel table. I keep the timeout, since opening a FIFO blocks waiting for a writer that never comes, and a SIGKILL still shows up as -1 instead of hanging the suite. I move the comment explaining the timeout next to the command it bounds.

The message details have to stay exactly as they are. When `at` is the FIFO, the named path is the FIFO itself. When `at` is the archive, the named path is `format::journal_path(archive)`. The kind is "output" only for `-c` on the FIFO. A create aimed at the real archive still fails on the journal as an input. So the kind depends on both `at == fifo` and `args[0] == L"-c"`, which is the same rule as the old `at == fifo ? "output" : "input"` branch on the `-c` call. I compute `named` once per `at` as UTF-8, so the expected message is a plain string concatenation.

What the test must pin down: all ten invocations exit with status 1, within the timeout. Each one prints exactly one line, `Error: Cannot open <input|output> file "<path>"`, naming the FIFO that blocked it. Nothing is written to stdout that matters, since stdout goes to /dev/null. The coverage stays the same, and only the way failures are reported changes.